The server has no way to tune two things operators now need. First, how long a refresh token may be presented again after its first use, so that a client retrying a lost reply gets the same new tokens while later reuse ends the session. Second, a cap on open client connections, so that a flood cannot exhaust file descriptors. Both should be settable from the command line and the environment. The `--dev` help text should also say that dev mode drops per-address limits on sign-up and recovery.

The options table already describes every setting as a flag, an environment variable, an optional value name, help text and a setter on Config. Some of the setters use parse_switch or parse_number, and parse_number takes a lower and an upper bound. The Config struct is gaining refresh_reuse_interval, defaulting to 10 seconds, and max_connections, where 0 means the value is derived from the open-file limit. So I need two new table entries. --refresh-reuse-interval parses seconds in the range 0 to 300 and wraps the result in std::chrono::seconds. --max-connections parses a count in the range 16 to 1000000. I put the lower bound at 16 because a cap much smaller would starve the server. Leaving the flag unset keeps the 0 default, which means "derive it", so the user can never set 0 directly.

The help text has to state the defaults and the behaviour that ships with them. For the refresh option: a retry within the window gets the same new tokens, and later reuse ends the session. For the connection option: the default comes from the open-file limit less what the database and files need, and idle connections are closed first. The service now builds its request limits with the inverse of config.dev, so the --dev description must say that per-address sign-up and recovery limits are off. A test should check that the parser accepts the bounds, rejects values outside them, and reads the environment variables.